When a block is refused ten times and the device then acknowledges its eleventh sending, the firmware upload still gives up. The device has already taken the block, so it is left with a broken image. An ACK to the last allowed sending must count, and only a NAK to it should end the transfer.

Today the block loop in Transfer writes the frame, reads one byte from the ACK and NAK set, and returns TUploadEnd::Full if there is no answer or if count exceeds BlockAnswerLimit, which is 10. So the eleventh sending still goes out, but its answer is thrown away even when it is an ACK. Raising the limit to 11 would be wrong: it would allow a twelfth sending. What is really wanted is at most eleven sendings, with the final answer judged on its merits. I will give up only when there is no answer, or when sending LoaderSendings itself draws a NAK. The EOT loop already allows eleven sendings through EotSendings, so one constant, LoaderSendings, can bound both loops and state the intent directly. A short comment on the ACK case explains why.

The upload tests need a way to count how often block two is sent. The old row "an ACK to the eleventh sending is not taken" now has to expect three blocks, the restart, "ok", and eleven sendings. A new row with eleven NAKs should pin down the give-up case: eleven sendings, no EOT, and the "asked" outcome.